While a capture runs, the main window shows nothing about how it is going. The adapter's own received and dropped counts are taken only when capture stops, so a user who is losing frames to a full kernel ring learns of it only afterwards. I want the status bar to show live figures for the current capture: frames captured and logged since capture last started, the kernel's received and dropped counts for a live interface, the log's size against its bound, and whether filtering is on. It should refresh a few times a second and be readable from the UI thread.

Today the capture thread fills m_statsReceived and m_statsDropped only when capture stops, and GetCaptureStats hands those back. m_framesRead grows for the thread's whole life, so it cannot say what the current run has done. Nothing counts logged records or tracks where the log ends. The status bar has no pane for capture at all. So the cause is simple: the figures a user wants either do not exist or are only filled in too late.

I will have the capture thread ask the adapter for its counts from OnIdle, both after a frame and on a read timeout, through TakeKernelCountsIfDue. It is rate-limited by kKernelCountsMs, 200 ms, so the kernel is not asked on every packet. The time check also allows for a wall clock that steps backwards: in that case I take the counts again instead of going quiet. The alternative, letting the UI thread call GetStats on the adapter, would touch the adapter from a second thread, so the UI reads atomics instead. Start records m_framesAtStart and m_loggedAtStart so counts run per capture. AdapterOpen zeroes the kernel stats and sets m_kernelCounts only when the source is not a capture file, because a replay has no kernel ring. OpenLogLocked stores m_logEnd. GetCaptureCounts packs all of this into a CaptureCounts. The log writer code still has to bump m_recordsLogged and advance m_logEnd, and CountUp's comment now says one writer at a time, since that counter is probably not written only from the capture thread. The main frame adds an ID_INDICATOR_CAPTURE pane and a timer that refreshes it.

Tests should pin three things. A replay's counts equal the frame count for both captured and logged, logBytes matches the log file's size, and kernelCounts is false. On loopback, drops show up through GetCaptureCounts while capture still runs. After stopping, the counts match GetCaptureStats.